The card-back cells and the twips-per-pixel factor are each written out in several places. The settings screen keeps its own list of which sheet cells hold the four card backs, separate from the list the card-sheet drawing uses. The settings screen, the window geometry and the font sizing each carry their own 15-twips-a-pixel figure. The table-top swatches repeat their colours instead of using the colour choices. Each of these should have one source that the settings screen, the sheet drawing and the renderer all read, so they cannot drift apart. What users see should not change.

The settings form keeps its own `kCardBackCells` array: `kDefaultCardBack`, 53, 54 and 55, typed `std::int16_t`. The card-sheet drawing code has its own table of cells 0, 53, 54 and 55, each paired with a colour. The form also defines a local `kTwipsPerPixel` of 15 to turn the resource cell size into twips. The window geometry header has a `kTwipsPerPixel` of 15.0 in `platform::sdl`, and the font code computes pixel sizes as `points * 20.0 / 15.0`. Nothing links these numbers, so a change to the sheet layout or the unit factor in one place silently breaks the others.

I want the card-back cells to live next to the other sheet constants in the built-in pictures header, as `resources::kCardBackCells`. The settings form and the sheet drawer both read that array. The drawer keeps only a colour array sized from it, so its length always matches. The unit factors move to a shared `platform/units.h`, which provides `kTwipsPerPixel` and `kTwipsPerPoint`. Font sizing and the caption-fit code compute from those, and the window geometry includes the shared header instead of defining its own.

On the settings side, the first entry used to be `kDefaultCardBack` rather than a literal 0. The shared array holds plain ints, so I add a `static_assert` that `resources::kCardBackCells[0] == kDefaultCardBack`. That keeps the default back tied to the first choice at compile time. Because the array is `int` and `backside` is a 16-bit field, `choose_card_back` needs an explicit `static_cast<std::int16_t>`. The values are small cell numbers, so the cast is harmless. The swatch constructors for Shape3 to Shape6 also take their colours from `kTableTopColours` by index. This keeps their order tied to the order of the choices.

`Form_Load` currently resizes every card-back image to its cell's `logical_width`/`logical_height` times the local factor whenever the cell exists, and it calls `set_picture` either way. `lay_out` already gives Image5 to Image8 the resource cell size in twips. I could keep the resize, but it is a second computation of the same size, and probably the cell's logical size is exactly `resources::kCellWidth` by `kCellHeight`, which is worth confirming against the picture clip. So I drop the resize and keep one sizing in `lay_out`, renamed `kCardBackWidth`/`kCardBackHeight` so it does not read like the resource constant. The picture still goes in as before. When there is no card sheet, `cell` comes back empty and the image simply stays blank, as it does today.

The offscreen renderer's caption fitting used the removed `exact_font_pixel_size` helper. It now does the same arithmetic from the shared constants, so it needs the `platform::` qualification; the shared header already comes in through the window geometry include. I need to check that `kTwipsPerPoint` is 20, so font pixel sizes stay identical to the old `20.0 / 15.0` figure. I also need to check that every other user of the old `platform::sdl::kTwipsPerPixel` still resolves once it moves to `platform`.

Tests should pin down several things. The card-back images have bounds equal to the cell size times 15 twips, whether or not a sheet loads. `choose_card_back(k)` sets `backside` to 0, 53, 54 or 55 for k from 0 to 3. Each table-top swatch shows the colour of its choice. `font_pixel_size` returns the same values as before for a few point sizes and scales. The generated card sheet draws the four backs in the same cells with the same colours.